The bot's "end" time is appended to the recording only after the app finishes, by reopening the file that was passed with --record. This is fragile and sits outside the replay machinery. The end-of-run note should be written through the replay run's own recording while that recording is still open.

Today CBotDriver::EndPass stores m_nEndTime from GetTickCount, sets m_bQuitAsked and calls app->Quit. The bot app separately remembers the --record value through its OptionValue helper. Later, in Finish, it reopens that path in append mode and writes "# end" plus the time. That duplicates the knowledge of where the recording lives, and it writes after the recording's own stream has been closed. The order between the two writers depends on shutdown. It also silently does nothing when the recording is not a plain file the app can name.

I want the comment to go into the recording itself. CxReplayRun will get WriteComment, which prints "# text" only when a recording is open and started, and flags m_bRecordingFailed if fprintf fails. In EndPass, before Quit, I will dynamic_cast m_pInner to CxReplayRun and, if that works, write "end " plus m_nEndTime. When the inner driver is not a replay run, no comment is written, which is fine. The app then drops m_strRecord, OptionValue and the reopen in Finish, keeping only the verdict. A test should check that a recorded bot run ends with a single "# end N" line after the events.